The SQLite store reports failures to open it inconsistently. A file SQLite refuses surfaces as a bare generic Core Data error, sometimes at open and sometimes only at the first statement, without the path. A failed step while numbering entities or counting foreign tables is silently treated as "no rows", so the store goes ahead on wrong numbers. A store UUID that is not a usable identifier is accepted and ends up in object IDs. Opening read-only should not try to create or change anything. Open failures should come back as one well-defined error, and damaged stores should be reported as corrupt.

Today `SQLiteStore::load` calls `Database::open(path, isReadOnly(), true, ...)` for both read-only and writable stores. `metadataForStoreAtPath` uses `Database::open(path, true, false, ...)`. Whatever `openSchema` or `openExisting` returns goes straight back to the caller. When SQLite rejects the file, the error that escapes is a plain `CoreDataError` from the database layer. It may come from open itself or from the first prepared statement. The caller gets a generic code with no file path, and which moment SQLite chose to complain decides what they see.

I want one outcome for "this store could not be opened". I'll wrap the result of `load` in a small `openFailure` step. If the error is a bare `CoreDataError`, it becomes `PersistentStoreOpenError`. The new error keeps the original userInfo, adds the path under `FilePathErrorKey`, and puts the underlying description in its message. Errors that already say more keep their codes: a corrupt file, a type mismatch, an incompatible version hash. I could convert every error, but that would erase the distinctions callers rely on, so only the generic code is rewritten. Null passes through unchanged.

For read-only access I'll switch to `Database::openForReading` in both `load` and `metadataForStoreAtPath`. That keeps the intent in one place in the database layer rather than in a pair of booleans. The writable path keeps the old arguments. How `openForReading` behaves still needs a look, especially whether it can open a WAL store without write access.

Two places quietly accept a step that didn't return a row. In `addEntityNumbers`, a failed MAX query leaves `next` at its prior value, so entity numbers could collide with existing ones. That now returns `lastError` with `PersistentStoreSaveError`. In `openSchema`, the count of foreign tables defaulting to zero could let a damaged or foreign database be treated as empty. There I'll return `FileReadCorruptFileError`. An aggregate query always yields one row when it succeeds, so a missing row can only mean failure.

In `openExisting`, the UUID is read through a pointer into `metadata`, and `setIdentifier` runs only after a possible migration that adds metadata keys. Those insertions may move the values, leaving the pointer dangling. I'll copy the string right away. I'll also reject it as corrupt unless `isValidStoreIdentifier` accepts it, because the identifier ends up in object ID URIs. The binary store gains the same check, so both store types agree.

Tests should cover several cases. A non-SQLite or garbage file opened read-only and read-write should yield `PersistentStoreOpenError` with the path in userInfo. A type mismatch and a version mismatch should keep their own codes. Metadata with an invalid UUID should be refused as corrupt. Migrating a store should end with the right identifier, since the copied UUID must survive the metadata growing. `metadataForStoreAtPath` on a read-only file should still work. If feasible, a forced step failure during numbering should produce a save error rather than duplicate entity numbers.